Several rows in the formatMacText_data test table are wrapped differently from their neighbours. "pairs not checked", "other separator", "11 characters" and "13 characters" break the stream after the separator argument, while the long-separator rows put all three values on one continuation line. The table should read consistently and match the project's formatter output, so reformatting runs don't keep producing noise. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by three QByteArray values: input, separator and expected output. Two wrapping styles are mixed. Some rows keep the first two values on the newRow line and push the expected value onto an aligned continuation line. Others, such as "long separator loses one character only", break right after newRow and put all three values on one indented line. The first style is probably what an automatic formatter produces differently now, so those rows end up looking hand-aligned and out of place. I'm rewriting the four mismatched rows to break after newRow, with the three values on a single continuation line, matching the long-separator rows. Short rows that fit on one line, like "empty", stay as they are.

The point of care is that this is whitespace only. Every row name, input, separator and expected string must stay byte-for-byte the same. That matters most for "pairs not checked", whose expected value "zz:-1:..:22: x: y" contains spaces, and for the "N/A" expectations. Rows keep their order, so the existing test verifies the change without any edit. I'm not adding new cases, and the formatter configuration is a separate question.